The font art generator describes its bitmap letter sheets and digit strips with small table structs whose names end in "Spec". The scene library that the title and puzzle backdrops now draw from calls its own description struct a "Desc". That leaves two words for the same idea, so readers moving between the generator files keep meeting different names for the same kind of plain table entry. I want the font tables to follow the scene library's naming. The generated images must stay exactly as they are, and nothing about the sheets or strips should change.

Right now the font recipes use two structs. SheetSpec carries a sheet's path, its character list, the band (line height) and the font and sizing numbers. GlyphCell and BitmapSheet take one by const reference, and Sheets walks a static kSheets table of them. DigitSpec carries the output paths, the cell size, the per-digit widths and a CaptionStyle. DigitStrip takes one, and Digits walks kStrips. Both are plain data rows that describe what to draw. They sit next to the new scene::SceneDesc, which the backdrop code (Backdrop, SlideScene, BackdropScene) now passes around for the same purpose. The mismatch is only in the names, and I'd rather fix it while the scene library's convention is new than after more generator code picks one word or the other.

I'm going with a straight rename: SheetSpec becomes SheetDesc and DigitSpec becomes DigitDesc. Every use changes with it: the struct definitions, the GlyphCell, BitmapSheet and DigitStrip parameters, the static table element types, and the range-for loop variables. I'm not keeping a type alias under the old names. These structs are probably local to this file's anonymous namespace, and the other generator files open namespace qab { namespace { the same way. An alias would only keep both words alive, which is the very thing I'm removing. I'm also not touching the field names. They describe layout, and the naming issue is only the suffix.

Before renaming I still need to search the project for any other mention of SheetSpec or DigitSpec, including comments and headers. If either escapes this file, the build will say so, but a stale comment would not. The interface-art file now describes its digit-row baseline in terms of the digit strip in fonts.cpp. That link depends on what DigitStrip draws, not on the struct's name, so the rename doesn't touch it. I am leaving DigitStrip's drawing logic and the table values alone so that baseline stays put.

The edge cases are small. Aggregate initialisation in kSheets and kStrips depends only on field order, and that stays the same. The lambda in Sheets captures s by reference to a static table entry, and only its type spelling changes. The CYFRY2/cyfry2 entry that lists two names for one file keeps both names.

A test should confirm that the project still compiles and that every recipe produced by Sheets and Digits has the same names, inputs and outputs as before. Ideally it also checks that the written sheet and strip PNGs come out byte-for-byte identical. That is what confirms the rename changed no behaviour.